The alarm can only fire at one fixed temperature, which suits neither hot days nor cold mornings. Operators want an alarm mode that learns a baseline from the mean of recent people and alarms at a set margin above it. Its count, margin and relearning interval need sensible bounds.

This header holds the value_limits namespace, which gives the bounds for detection, offset, reference temperature, hold seconds and region area. It also declares helpers such as detectionBelowAlarm that bring a stored value back into range. A baseline alarm mode brings three new numbers: how many people the mean is taken over, the margin above it in °C, and the minutes after which the baseline is relearned. None of them has limits yet. I am adding constants for them: a count from 5 to 50, a margin from 0.3 to 3.0, and a reset of at most 1440 minutes, where 0 means the baseline is never relearned. The storedLimits table will use these constants for all three keys, so stored values stay bounded the same way the existing settings are.

I am also declaring limitedBaselineCount and limitedBaselineDelta. The operator model and the pipeline then clamp typed or stored values in one shared place instead of each doing it. The delta helper has to handle NaN by falling back to the setting's default, because clamping NaN gives nothing usable. The model's refusal messages have to read these same bounds. Tests should check that the count is clamped at both ends, that the delta is clamped at both ends, and that a NaN delta falls back to the default.